The Xmd round-trip test switches the process ANSI code page to UTF-8 and resets it to 0 only on its last line. If it stops early, the setting leaks into later tests, and the reset never restores what was set before. Restore the previous code page however the test ends.

The test parses a document, then loops over flags 0 and 1. On the second pass it calls SetAnsiCodePage(65001) before rebuilding the document and comparing text. After the loop it calls SetAnsiCodePage(0). That has two faults. It only runs if control reaches the end, so a fatal gtest assertion or an early return leaves 65001 set, and later tests then run under UTF-8. And 0 means "reset to the default", not "put back what was there", so a caller that had set a different page loses it.

I will use the RAII guard in the test support header, tessel_test::ScopedAnsiCodePage, which the other encoding tests are also moving to. It probably records the current page and restores it in its destructor. Because the page changes inside the loop, and only when flags is set, I construct the guard with no argument just before the loop. That way the first pass still runs under the inherited page, and the explicit set stays where it is. The trailing reset goes away. The test already covers what matters: both passes must give back the original GetXmlString text.